The date helpers ParseDate and DateText currently sit with the UI helpers for date fields. Because of that, non-UI budget code that needs to parse or print a "dd/MM/yyyy" date has to depend on the UI layer. These helpers should be reachable from core code alongside the other date routines, and their behaviour must stay the same.

Right now ParseDate trims the text and tries "dd/MM/yyyy", then falls back to "d/M/yyyy". DateText formats a valid date as "dd/MM/yyyy" and returns an empty string otherwise. Both live in the UI helper file under "Date fields", next to ReplaceQuestion. The budget window's validation logic is moving out of TfrmBudget into budget rules and a store, and those pieces probably need ParseDate without pulling in UI code. The core routines module already holds DateToSqlText and MonthOfDate, so that is where these belong.

I'm moving the bodies and their comments unchanged into the routines source and header. The UI header includes core/Routines.h, so existing UI callers keep compiling without edits. I'd rather do that than duplicate the functions or change their signatures. A test should pin down three things: "1/2/2024" and "01/02/2024" parse to the same date, surrounding spaces are accepted, and an invalid date gives empty text.